The analog input window keeps the routing logic for its buttons to itself: it maps a button to its record, finds the pair's control handle, applies a click, sends the record and repaints the panels. Any other input window that needs the same source, monitor-pair and monitor-mode routing would have to copy all of that. The routing record store should own this behaviour for a given number of pairs per card and the window's input handles, so input windows can share it. Relabelling the monitor-pair buttons on per-card copies should likewise become a setting of the frame rather than a per-window override.

Today TInputRouting is only a vector of Routing records. Read and Send take an explicit HWAVEIN. TfrmAnalogInp supplies that handle through PairHandle and HandleIndex, and it hardcodes two pairs per card in RecordOf. It also carries RoutingClick, and ReadRouting walks the pnInpSel and pnMon panels itself to show and recolour each record. None of that is specific to the analog window apart from the count of 2, so it belongs with the records.

I will construct TInputRouting with pairsPerCard and a pointer to the window's handle array, and size the records as kMaxCards × pairsPerCard. Handle(index) reads handles[index × 2], because a pair's control goes out on its channel-0 handle. That assumes the input handles are laid out two per pair. I should check that InHandle(HandleIndex(card, pair)) gives the same result for the analog window, or the sends change target. The class holds the pointer without owning it, so InHandles() must stay valid for as long as the form exists.

RecordOf, Click and ShowPanels move in almost verbatim, with card × pairsPerCard replacing card × 2. ShowPanels takes the first speed button of each child panel, as the old code did with buttons.front(). TMixerFrame::StripCopy gains a relabelMonitorPairs check so AnalogInputData can set it and the AdjustCopy override can go. A test should confirm that clicking a monitor-pair button on a second card changes the right record and repaints its panel, and that copied panels still show the relabelled monitor pairs.